When a batch error occurs during a network sweep, the error box appears while the sweep's timer is probably still ticking. A real message box pumps messages, so the timer can fire again underneath it and re-enter the sweep. The timer should be stopped before the box is shown, so the sweep really ends at that single box.

The existing test ABatchErrorShowsOneBoxAndEndsTheSweep only counts the boxes, checks the "Error 25052" text and checks that there are no found calls. Its modal box hook returns at once and pumps nothing, so it cannot tell whether the sweep's timer is still registered while the box is up. On a real desktop the box runs a message loop, and a live timer would probably tick the sweep again and cause more errors or re-entry. The fix belongs in the finder's error path: it should stop or destroy its timer before raising the box, not after. That still needs a look in the finder code.

For the test, I will install a new hook with Platform::setModalBoxHook. It still records the title and text, and it also calls Tickard::modTimerEvent::Exists with OrphanTicks::Ignore to see whether a timer exists at the moment the box is shown. The test then asserts that no timer exists at that point. The existing checks stay: exactly one box, the same message prefix, and no found calls.